The data log is written with commas between columns, but in a locale that uses a comma as the decimal separator the numbers can come out with commas too, which splits values and breaks the columns. Log timestamps are held as 32‑bit milliseconds, so very long sessions would wrap. When an existing log is read back, its header names have to be matched to known columns. That fails if the file was saved as Latin‑1 rather than UTF‑8 or has stray spaces around a name. Log output should be locale‑independent, long‑running, and cheap to append row by row.

Today formatFixed5 simply calls formatFixed with five digits of precision and a '.' separator, and logRow builds a fresh string, starting with the elapsed time in seconds, followed by one formatted value per selected column. A comma goes after each value while the index is below 36. The elapsed time arrives as std::int32_t milliseconds and is multiplied by 0.001 directly. Nothing here pins the C numeric locale. So if the process locale formats with a decimal comma, that comma can end up in the text and collide with the column separators.

formatFixed is getting its own CNumericLocale guard in the same change, since the C library prints in the process locale. I still want formatFixed5 to hold one and to replace any ',' with '.' afterwards. The log format depends entirely on commas meaning "next column", so a second line of defence in the one function that feeds the log is cheap. A value produced with a '.' decimal point should never legitimately contain a comma, so the replace cannot damage correct output. I need to check that <algorithm> is reachable here for std::replace.

For the timestamp I widen elapsedMs to std::int64_t and cast explicitly to double before scaling. logRow's callers probably pass int32 values that still convert, but the declaration in the header has to change as well. I also split the body into appendLogRow, which appends to a caller‑owned string. A writer can then reuse one buffer per row instead of allocating a new string each time. logRow becomes a thin wrapper over it, so both paths produce identical text. The trailing‑comma rule at index 36 stays as it is.

Reading headers back needs logColumnForHeader. It trims spaces and tabs from both ends, normalises the text to UTF‑8 and compares it against LogColumnHeaders, returning the index or -1. The normalisation, logTextAsUtf8, returns pure ASCII unchanged and returns input that passes a structural UTF‑8 check unchanged. That check accepts lead bytes for 1–4 byte sequences, requires enough remaining bytes, and requires continuation bytes of the form 10xxxxxx. Anything else is treated as Latin‑1, and each high byte is expanded to two bytes. A stray continuation byte, a 0xF8+ lead, or a sequence cut off at the end all count as invalid and go down the Latin‑1 path. The check does not reject overlong encodings, which seems acceptable for matching a fixed list of names.

Tests should pin formatFixed5 producing a '.' even when a comma‑decimal locale is active, and a row whose elapsed time exceeds the 32‑bit millisecond range formatting correctly. appendLogRow should preserve existing content in the buffer, and logRow should equal appendLogRow onto an empty string. logTextAsUtf8 needs cases for ASCII passthrough, valid multibyte passthrough, a lone high byte becoming its two‑byte form, and a truncated sequence falling back to Latin‑1. logColumnForHeader should match a known header with surrounding whitespace, match a header containing a non‑ASCII character given in Latin‑1, and return -1 for an unknown name.